When the day log prints to a system printer, every logged line currently becomes its own print job. On a roll printer that means a cut and a page of feed for each line. A booking that logs several lines at once should come out on the log printer as one document holding those lines, printed together at the next pause.

Today printLogLine sends each line through printOnRole as a separate document with the log paper and a font size of 7. The goods-in test pins that behaviour down by expecting three documents after a booking logs three lines. I want the log's lines to gather and go out together. LogPdf already batches lines for the built-in PDF printer, so I'm giving it a gather step that takes the lines and a callback, and it prints the gathered lines at a pause. It also renders when the printer reports it has finished, through a hook registered once because the printer outlives the application objects. This is better than adding a second timer in the log code, since the batching and its timing stay in one place.

In this test, right after the booking nothing may have been printed yet. So I call LogPdf::shared().render() to force the pause. Then I assert there is exactly one document and that its lines equal console().dayLog(), which also pins the order of the lines. The operator-log tests need the same explicit render. The system-printer tests probably need to wait for printing, now that a worker writes the documents.